Work files reopened for reading, such as the occurrence and page-word files, are trusted as they stand. A file that has grown or shrunk since it was written is not noticed when it is opened. Opening should fail with a clear "damaged" error that names the file, so that later phases never read records that were wrong from the start.

Today RecordFile::Open only opens the path read-write and returns Ok. Nothing compares the file against what the writer produced, so a truncated or extended file shows up later, if at all, as a short read or odd records. The caller knows how many records were written, for example census_.occurrences times sizeof(StoredOccurrence). So I give Open a byte size. After opening, I fstat the descriptor and call it damaged if st_size differs. A failed fstat reports errno with the path. I add a Damaged() helper that returns IoError(path_, "work file is damaged"), so every reader uses the same wording instead of building that status by hand. PageOccurrences switches to it, and SortRunFile gets the matching helper.

Every caller of Open now has to pass the expected size. The index phase tests do, and the other callers still need a look. A size check will not catch an in-place byte change. That is why the page checksums and the SplitsCatchAChangedPageWordRecord test exist. A test here should check that a wrong-sized file fails with an io_error naming the path.